When a stored value does not fit a masked box's mask (for example "2005.8.30." in a date box or "8:05:" in a time box), loading it leaves the box showing whatever text it had before, such as the previous episode's value. The box should show its blank form instead, and the caller should be able to tell the value did not fit.

Today the load puts a stored value into a MaskEdBox with setText(). When the text does not fit the mask, setText() refuses it and the earlier text stays on screen, so a freshly loaded episode can show the previous episode's date or time. That is misleading for the clerk. It gets worse now that modifications compare the form with what the load put on screen, because a stale value becomes part of that baseline. I do not want to change setText() itself. Its refusal, keeping the text and firing no change, is what code and typing rely on. Instead I am adding showStored(): it tries setText(), and if that fails it sets the empty text, which gives the blank mask, marks m_lastSetFailed and returns false. The load paths probably still need to switch over to it.

The test starts each box with other valid text, then checks both the return value and the text shown. "2005.08.24" is accepted and reads "2005.08.24.". Single-digit parts and slashes come out blank. An empty stored value counts as fitting and shows the blank mask.